When moving the installation to its backup fails during a swap, the swap's note is deleted. The note should stay, so the next run can see that a swap was under way and tidy up, and not depend on the failed move having left nothing behind.

Today SwapInstallations writes the note with NoteSwap and then calls fs.MoveFolder(installation, backup) inside a try. If that throws an Error, it calls EndSwapNote, ignores any error from that call, and rethrows. This depends on a move being either a full rename or nothing. I probably cannot rely on that for every drive and failure, and if the move did part of its work, deleting the note throws away the only record that a swap began. The handler is also a second write to the drive after one has already failed. Its own comment admits that a note left behind is harmless, because the next run finds the installation and removes it.

So I will let MoveFolder's error propagate unchanged and leave the note in place. I will not try to judge in the handler whether the move changed anything. The UnusualDrives test AMoveOntoAnotherFileSystemChangesNothing has to change. It should still expect status 1, the same "Error 75: Path/File access error" message, the installation unchanged and the outside untouched. SOPORTE should now hold exactly actualizacion_en_curso.txt rather than being empty. I should also check that the next run's recovery path really handles a note next to an installation still in its place.